Referrer and host checks get slower as the watched-hosts and own-referrer lists grow, because every log line is tested against each entry one at a time. Each list should cost about one pass over the text per line, with identical results, including duplicate watched-line listings.

Right now countLines loops over lists.own and calls TextPos per entry to decide whether a referrer is ours. It also loops over lists.watched per host and adds the line to watchedLines once for every entry found. Only the robot and favicon test uses a combined matcher. I want ReferenceLists to build one whole-list matcher each for watched and own, so each text is scanned once. These are constructed from the already-initialised watched and own members, which are declared earlier in the struct. The robot/favicon matcher moves to the same type with bit groups 1 and 2, so the existing found & 1 test still reads as a bitmask. It needs a build() after the adds.

The subtle part is watched hosts. The old code lists a line once per matching entry, so count() has to return the number of list entries found in the host, not total occurrences. Duplicate list entries probably still count twice. Tests should cover a host containing two watched entries, a repeated entry in a host, an own-referrer substring hit and miss, and a line matching both a robot string and favicon.ico.